The TCP connection can't be used cleanly by the new line-port blocks (TCP client, TCP server and the like). A connect that is in progress can only end when it succeeds, fails or times out, so a port being stopped or reconfigured has to sit out the whole timeout. Writing is also all-or-nothing with a deadline, which blocks a port's loop. I want a pending connect to be cancellable from outside and reported as cancelled rather than as a timeout. I also want a way to hand the socket only what it will take right now, without waiting.

Today Connect opens a non-blocking socket and, when the connect is still pending, loops on WaitForHandle until the socket is writable or the deadline passes. It always passes nullptr as the wake handle, so nothing outside can break that wait. The only exits are readiness, an error or ETIMEDOUT. The port blocks run their own loops and already have a wake event for shutdown, probably. They need that event to cut the connect short.

So I give Connect an optional const WakeEvent*, defaulting to nullptr so existing callers keep their behaviour, and forward it to WaitForHandle. When the result is Woken I set ECANCELED and leave it to the existing tail, which presumably records the error and closes. That way LastError tells a cancel apart from a timeout, and the header comment should say so.

For writing, SendAll loops with a deadline, and the port loops would rather keep their own pending buffer. So I add SendSome. It makes one send with MSG_NOSIGNAL and MSG_DONTWAIT, retries only on EINTR, returns the count, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise calls Fail and returns -1. A zero-length call would return 0 and be indistinguishable from a full buffer, which callers should avoid.

Tests should pin down four things. Signalling the event during a connect to an unanswering address gives false with ECANCELED well before the timeout. Connect without an event still gives ETIMEDOUT. SendSome returns 0 once the peer stops reading and the buffer fills. SendSome returns -1 with an error set after the peer resets.